When the monitor checks a spool file and then hands its name to the print engine, the engine opens whatever that name leads to at that later moment. If the print folder is swapped for a link to another folder holding a file of the same name, that other file gets printed. Only the file the monitor actually checked should ever print. If the name now leads elsewhere, nothing should print, the job should fail with an error, and the spool file should stay.

`PrintSpoolFile` copies the code page and control-code mode from the print folder's `TPathRec` into the engine request and calls `engine.PrintFile` with only the name, the path and `forcePdf`. While the engine asks for recreation, it calls it again. Nothing that `TEnginePrinter` learned about the file on the monitor's side reaches the engine. The engine does stat the file, but it has nothing to compare that with, so a link swapped in after the monitor's checks goes unnoticed.

I'll add a `TFileIdentity` parameter to `PrintSpoolFile` and pass it to both `PrintFile` calls, the first and the recreate ones. That way every round compares the file against the same identity. `TPrintObject::PrintFile` compares its fresh stat with it and reports an error on a mismatch, and an empty identity skips the check. Because it has a default there, its other callers keep working. `PrintSpoolFile` gets no default, so I still need to look at its other callers and decide what identity they pass. `IPrintEngine`, `TEnginePrinter` and the fakes need the new parameter as well. A test should swap the folder for a link just before the engine runs and pin down three things: the private file is neither printed nor touched, the job fails, and the spool file remains.